The GUI tests look up the main window's find box and toolbars by literal object-name strings such as "cboFind" and "tbrFile", and these strings are copied across many test files. If a widget's object name changes, every copy has to be found and edited by hand, and any copy that is missed fails only at run time with a failed lookup. The tests should get these names from the window code itself, so that a rename or typo is caught at build time and there is one source of truth.

This test drives focus after creating or opening a document. On some paths it first clicks the find box and checks that focus sits in it, on some it uses the File toolbar's New or Open button, and at the end it checks that the find box's text is empty. Each of these steps finds its widget through Gui::child with a hard-coded object name: "cboFind" for the FindBox and "tbrFile" for the QToolBar. The same literals show up in the find box tests and the toolbar visibility tests, and "tbrFormat" shows up in the insert-button data rows. So the name is written once where the widget is built and many more times in tests, and nothing ties those copies together.

I want the names to live next to the classes that own them. That means a FindBox::ControlName constant, and MainToolbars::FileToolbar, ToolsToolbar and FormatToolbar constants. The window code has to use these same constants when it sets the object names, otherwise the tests would just be matching a second copy. I still need to check where setObjectName is called for these widgets. The MenuItem constants for the toolbar menu entries are a separate set of names and I leave them alone.

In this file the change is only a substitution: the find box lookups use FindBox::ControlName, and the toolbar lookups and the bars.Button calls use MainToolbars::FileToolbar. The button keys "New" and "Open" stay as they are. Behaviour should not change, so the existing assertions are the test. If a constant held the wrong value, Gui::child would fail to find the widget. The insert-button data rows need a QString for their column, so there I convert the constant once into a local variable.